When thresholds are configured, the window still shows every reading in the same plain colour. Nothing tells the user whether the temperature is fine, at a warning or critical, or why. Text3 should show the judged state in colour and explain it in its tooltip. Each state change should also reach the user as a desktop notification, so that the window need not be watched.

Today vyptep shows a decoded reading in the normal colour, and setStale only swaps Text3's text colour between the active and the disabled palette text. The session already emits stateChanged with a StateReason, but the form ignores it. I'll make one place, showJudgement, compute Text3's colours and tooltip from everything known now: staleness, the state when thresholds are set, and the calibration. setStale then only records stale_ and the reason, kept in a new staleWhy_, and calls showJudgement instead of painting by itself. Otherwise the stale grey and the state colours would overwrite each other.

For other listeners I'll add a judgedStateChanged signal. It is emitted once per stateChanged, only with thresholds, and never once unloaded_ is set, so closing the window does not notify. I'll also override changeEvent, probably to repaint when the palette switches between light and dark. Tests should pin the look of each state (plain, calm, amber, red, grey), the tooltip lines, contrast on both palettes, and that no signal is emitted on unload.